The ZEL070 interface has two copies of the same command, acknowledge and YModem transfer loop. One is in the buffer download (DownloadToBuffer) and one is in the file upload (SendFileAfter). The only real difference is which YModem direction runs once the device acknowledges the command. Because the loops are maintained by hand in two places, a fix to retry counting or to ending on the ACK can reach one path and miss the other. I want one loop with the retry and termination behaviour defined once, so both directions behave the same.

Today both DownloadToBuffer and SendFileAfter do the same thing. They call SendCommand(code), reset CommandRetries, then loop on ReceiveAnswer and ParseAnswer(false). The first ACK triggers the YModem step: a receive into the temp file for a download, a file send for an upload. A good step logs, sets a flag, and resets CommandRetries. A second ACK after a good step ends the operation. A failed step changes nothing, so the device's next answer decides what follows. A non-ACK answer resends the command while CommandRetries is below kMaxTries. A failed receive returns false. The two copies differ only in the transfer call and its log text, and their comments already drift apart.

I will pull the loop into one private member that takes the command code and a callable. The callable returns true when the file moved, and each caller passes a lambda that owns its transfer and its log line. I could make it a template, but then the definition would have to live in the header. A bool or enum flag for the direction would force the helper to know about both the file path with DownloadByteCap and the upload file name. A std::function keeps the loop in the source file and the specifics at the call sites. It means the header needs <functional> and a declaration with a comment on what true means.

The semantics have to stay exact. The transfer runs only on an ACK while nothing has moved yet, so assigning its result to the flag is the same as the old conditional set. CommandRetries is reset only after a good transfer. A failed transfer sends nothing new. The loop still exits only on a receive failure or on an ACK after a good transfer. Once retries are used up, non-ACK answers are just read, and I keep that as it is. The download still reads the buffer only when the helper returns true.

Tests should script device answers through both entry points. ACK, then a failed transfer, then ACK, then a good transfer, then ACK should return true. A receive failure at any point should return false. Non-ACK answers should resend up to the kMaxTries limit, and the counter should reset after a good transfer.